The daemon can now relay wake-on-LAN requests for other machines, but it has no way to limit which network interfaces those wakes go out on. Today a relayed wake would go to every interface, which on a multi-homed host (a VPN, a second LAN, a container bridge) sends magic packets where nobody wants them. I want a command-line option, --wake-interface=IF, that may be given more than once to name the interfaces the relay uses. Without it, every interface is used. A malformed interface name should be rejected at start-up with a clear message and a non-zero exit.

The command-line reader has a table of long options. Each option that has no short form gets a numbered constant from 256 upward. take_option maps the getopt_long result onto Settings, and read_settings turns each non-run OptionsOutcome into a message on stderr and exit(1). Elsewhere the key room now accepts WAKE words, gated on a key's may_wake and a rate. Settings, though, carries nothing about where a relayed wake should be broadcast. So the relay has only one choice, to send on every interface. The missing piece is a setting and the option that fills it.

I follow the pattern the file already uses. I add a new constant, kWakeInterfaceOption, after kCheckOption at 259. The option is "wake-interface", taking a required argument. Its case in take_option appends optarg to a std::vector<std::string> in Settings named wake_interfaces. An empty vector means every interface. That keeps today's behaviour when the option is absent, and it avoids a special "all" word. I accumulate into a vector rather than taking a single comma-separated value, because repeating the flag is simpler to parse. It also can't collide with characters in the name.

I check the name up front instead of letting a later socket call fail. That way the mistake surfaces at start-up with a message the user can act on, the same way a bad port or sleep verb already does. valid_interface_name follows the kernel's own limit: at most IFNAMSIZ − 1 bytes, which is 15. It must not be empty, must not be "." or "..", and must contain none of '/', ':', space, tab or newline. Those are the names a path or an address could be mistaken for. The new kInvalidInterface message states the rule, though not the "." and ".." names, and the usage text does not state it. The new outcome needs an enum value, kInvalidInterface, in the header, and a case in read_settings' switch. Without that case the switch would be incomplete and probably draw a compiler warning.

Beyond this file, the relay code still needs a look. Whatever sends the magic packet has to consult settings.wake_interfaces, picking only matching interfaces' broadcast addresses. It also has to decide what to do when a named interface doesn't exist or has no address. The log line's "not relayed (reason)" form suggests that case gets reported rather than silently skipped. The manual page probably wants the option documented too.

Tests should pin down the boundaries. A 15-character name is accepted and a 16-character one is rejected. The empty string, ".", "..", and names containing '/', ':' or white space are all rejected with exit status 1 and the kInvalidInterface text. Repeating the option yields every name in order. Omitting it leaves wake_interfaces empty.